When a replace step's folder cannot be written, the refusal sometimes names the folder by its on-disk spelling instead of how the user wrote it. On a case-insensitive file system this happens even for an ordinary file that is not a symbolic link. It should name the folder as the user wrote it whenever the folder is the file's own, and keep the on-disk path only when a link points somewhere else.

In CheckPlan, after a step passes its editability check, I take fs.WritePath(step.path) and its parent folder, then ask CheckFolderWritable about that folder. When that fails, the refusal names the folder. It uses DisplayFolder of the step's display text only when the written path equals fs.PathOnDisk(step.path). Otherwise it falls back to the on-disk folder, on the assumption that the step is a symbolic link whose target lives elsewhere. The trouble is on a case-insensitive file system. There, WritePath can come back spelled as the user typed it while PathOnDisk gives the disk's letter case, or the other way round. The comparison then fails for a plain file, and the user sees an unfamiliar path.

I'll treat the folder as the file's own when the written path matches either step.path or PathOnDisk(step.path), and extend the comment to say so. Folding case myself would be wrong on case-sensitive systems, so I'd rather accept either exact spelling. Whether WritePath ever returns the input unchanged for non-links probably needs a look. A test should pin down a plain file on a case-insensitive fs with mismatched case: the refusal should name the display folder, both when the folder is missing and when it cannot be written. A link into another folder should still be named by its on-disk path.